Loading a table reads the whole table file and the whole memo file into memory before checking anything. A damaged or oversized file is therefore read in full before it is refused. The memo file is also read entirely, even when the records refer only to its beginning. Load should check the table header against the file's size first. It should read the memo file only as far as the records need.

Today Table::load reads the table file and its memo file whole and hands both to loadStored as a keep plus a span each. CheckHeader validates everything from the full buffer. I want load to read the header first and check it against the file size with a header-only check, CheckHeaderFields, which also refuses a file whose size is not exactly the header plus its blocks. Only after that should load read the file whole. Memo reading should then stop at the furthest byte any record's reference needs, using MemoReader::BytesNeeded. MemoReader can now open a prefix while knowing the whole file size, so it can tell a reference past the file from a reference past the part held.

Rather than widen loadStored's parameter list again, I'm bundling the memo keep, bytes and full size into a private MemoSource declared just before loadStored. I still need to look at how loadStored and the in-memory load build it. The header comment for load should say what is read, and when. Tests should check three things: a file whose size disagrees with its header is refused before any full read, a reference past the prefix is refused, and a prefix reader answers exactly as the whole file does.